When the timer hints that the daemon may have left its FIFO segments, the calibration screen's event loop runs its own liveness probe. This duplicates logic that belongs with the port. The port's request engine should own the answer to "is the daemon still there", so every screen checks it the same way.

Today CalMap::DaemonStillThere re-marks the segment attachments as the new baseline, then sends one read-only GetBranchInfo request. It returns 1 if the request was answered. If not, it falls back to the port's latched DaemonGone. That makes the screen encode the request engine's verdict rule. The port also carries the hint (DaemonMayHaveLeft), the baseline (MarkDaemonAttachments) and the latch (m_DaemonGone) as loose members. I am gathering these into a liveness object the port owns, reachable through Liveness(). The event loop then calls Liveness().Check() in place of its private helper, and the helper and its declaration go away. DaemonGone on the port stays, delegating to the object. The header comment on m_DaemonCheckAsked needs to name the new hint and check.

The gone verdict now also covers a daemon that took the request and then dropped its attachments, so Check has to keep that rule. The test needs to pin down a few things. A detachment while the daemon lives costs exactly one answered branch read (0x00, 0x3C), with the pen both up and down. No request is made without a hint. The answer renews the baseline, so later ticks ask nothing more.